Decompressing a gzip reply in memory has no ceiling today. A small, highly compressed body can inflate to an enormous buffer and exhaust memory on the point-of-sale machine. Decoding in memory should stop once the output passes a size bound, with a sensible default. The caller should be able to tell "too large" apart from "not valid gzip" so it can log and report the right reason.

Today `gunzip` takes the packed bytes and returns either the inflated text or nothing. Whatever comes back stays in memory, and nothing stops the output growing. The HTTP request code uses it for `Content-Encoding: gzip` replies and for forced decoding. A reply of zeros under half a megabyte can expand far beyond anything sensible. I plan to give `gunzip` an optional limit and an optional `tooLarge` out-flag. The default limit is a named constant, `kMaxGunzipInMemory`, which the request tests also use. The request layer then logs "resposta descompactada maior que 64 MiB" and reports a failure rather than one generic bad-gzip message. A separate pass that checks the size afterwards would not help, because the memory is already spent by then. The check has to run while inflating.

The edge cases matter. Output exactly at the bound succeeds, and one byte over fails. The count covers all concatenated members together, not each one alone. Input that is not gzip must leave `tooLarge` false, so corrupt data is not mislabelled. The test pins these down, plus a compressed bomb checked both with an explicit bound and with the default.